Today the only way to add content to a file is to rewrite it whole, using a temporary file that replaces the original. That is wasteful for logs and journals that keep growing. It also hides a conflict: if another program changed the file after we last looked at it, our rewrite silently overwrites that change. We want a way to add bytes to the end of an existing regular file in place. The append should happen only if the file is exactly as we last observed it and its last line is complete. If anything fails, the file should be left as it was.

The current write path goes through `pending_file`, which writes into a temporary, commits it over the target, or discards it. That is right for whole-file replacement, but it cannot express "append to what is there, provided it is still what I saw". Two pieces are needed. The first is a way to capture an identity for a file: device, inode, size, and modification and change times in nanoseconds, built from `struct stat`. The second is an append that opens the file with `O_APPEND` and checks that identity on the descriptor it is about to write through. Checking with `fstat` on the open fd, not a separate `stat` on the path, keeps the check tied to the file actually being written. `O_NOFOLLOW` and `S_ISREG` keep it to plain files, and `O_NONBLOCK` stops a FIFO from blocking the open.

There is a second precondition: the existing content must end with a line terminator. Otherwise the new bytes would glue onto a half-written last line. I read one byte at offset size−1 with `pread` and accept `\n` or `\r`. An empty file counts as fine. Because the descriptor is opened `O_WRONLY`, that `pread` probably fails, which would make every non-empty append fail. The open flags need a look, probably `O_RDWR`. On a failed write or `fdatasync`, such as a full disk, I truncate back to the expected size so partial bytes don't stay behind. On success I return the new stamp, so the caller can chain appends without re-statting.

This needs `file_stamp` with an equality operator, plus declarations in the header. Tests should cover: a successful append and the returned stamp; a rejection when the size or mtime differs; a rejection when the file does not end in a newline; an empty file being accepted; a symlink being refused; and an append to a non-empty file actually working, which would catch the read-on-write-only problem.